The comment at the top of the test entry point, which explains the two build switches QVR_TEST_OFFSCREEN and QVR_TEST_FULL_UNWIND, has grown long and roundabout. It is hard to take in alongside test helpers that are being tightened up. It should say the same reasons in fewer words, so readers quickly see why each switch exists.

The header comment says two things. The offscreen platform must never reach a display, because Qt WebEngine would open DISPLAY for its GL context and the system's GL drivers would then decide whether the run is clean. Full unwinding is built in because LeakSanitizer can tell the drivers' held block from our own leaks only by the whole stack. It wraps each point in asides: CTest's listing going through here, the fast unwinder and frame pointers, "a great deal". I am trimming the other test helpers into shorter forms, and this comment should match that tone.

I keep each essential reason. Display variables are cleared before anything reads them. tests/lsan.supp is the place the graphics stack is named. The switch is built in rather than set in the environment, because an environment setting would slow every program the tests start. Only comment text changes here, so no test is needed. I still need to check that the code below the comment matches what the shorter wording claims.